Several writers each build their own multi-row INSERT batching: the RIBC name-master import for 名称TBL and 変換TBL, and the work-row writer for 変換ワークTBL. Each one assembles placeholder lists, caches prepared statements for full and partial batches, and binds values in its own way. Keeping these copies in step is error-prone. I want one shared way to send rows to a table in batches, used by both writers, with the same rows reaching the tables in the same order. When a batch write fails, the test should report the connection's error instead of a bare failed assertion.

Right now `insertTogether` in the name-master writer gathers the name and conversion values of a group of records into two flat `QVariantList`s. It then picks one of two `ManyRows` caches: `fullStatements_` when the group has exactly `recordsPerStatement` records, and `lastStatements_` otherwise. If the cached row count differs from the group size, it re-prepares both INSERTs with `rowPlaceholders(columns, rows)` and runs them through `runNamed`. The work-row writer does nearly the same thing with its own 80-row constant, its own placeholder cache, a `full` statement, and a one-off `partial` statement in `flush`. These are two hand-built copies of one idea, each with its own quirks about when a statement gets re-prepared.

I want a single batching object in the data layer. It is built from a connection, a table name and the column names. Callers hand it one row at a time and flush it at the end. The work-row writer can own one in its `Statement`. `write` then just adds the bound values, and `flush` forwards to the batch. In the importer I keep the batch objects as optional members and create them on the first `insertTogether` call. I could keep `rowPlaceholders` and pass a ready-made statement string in, but that would leave the placeholder layout in every caller, which is the duplication I want gone.

The batch needs column names, but the importer only has `nameInsertHead` and `conversionInsertHead` as full SQL prefixes. I take the text between the head's first `(` and first `)` and split it on ", ". This holds only if no column name contains a parenthesis and the list uses exactly that separator. The conversion head's names look fine, but I still need to check `nameInsertHead` for the same form. The single-row statements prepared in `prepare()` still need a one-row placeholder group, so a small `onePlaceholderRow` replaces the old general helper.

One behaviour changes. The old name-table insert ended with `ON CONFLICT DO NOTHING`. The batched path now goes through the shared object, and I have to confirm how it treats conflicts on 名称TBL before relying on it. The single-row `nameInsert_` keeps its clause. In `insertTogether` I chain the results with `&&`, so after the first failed `add` the later rows are skipped. I flush only if every add succeeded. I clear both batches no matter what, so leftover rows from a failed group can't leak into the next call. Flushing the names before the conversions keeps the old order of the two tables' writes. The batch's `add` probably sends a full batch on its own, so its return value has to be checked rather than ignored.

In the work-row writer the column-count assertion now uses `std::size(insertColumns)` directly, since the old constants are gone. The writer no longer needs its own placeholder table or statement text. It passes `insertColumnNames()` to the batch.

The existing work-row test writes rows, flushes, then reads back the RIBC columns in order. That already pins down content and ordering across the new path. I'd add the connection's first error description to the flush assertion so a failure shows the server message. For the importer, tests should cover a group smaller than the batch size and one of exactly the batch size. They should confirm both tables receive every record and that duplicate names don't abort the import.